Every integration test file that runs velm-tool (receive, send, list) has its own copy of the code that starts a child process, redirects its input and output to files, waits with a deadline and collects the exit code and output. The copies already differ in timeouts, in how a killed or hung run is reported and in field names. I want all these tests to start velm-tool the same way through one shared path, so a fix to process handling lands once. The tests must keep checking what they check today.

The receive test helper header carries a whole `ReceiveToolProcess` class. It calls posix_spawn with `VELM_TOOL receive`, the options and the data folder, reads standard input from a `stdin` file it writes into a caller-supplied work folder, and sends output and errors to `stdout` and `stderr` files next to it. It polls waitpid every 5 ms until a deadline and kills the child with SIGKILL in its destructor if it is still running. On top of that sit a `ToolRun` struct and `RunReceiveTool`, which waits up to 120000 ms and turns a timeout into an exit code of -1. The list test has its own `RunTool`: stdin from /dev/null, a 60-second deadline, and "timed out" written into the errors. The send test has a `SendRun` and `RunTool` with a two-minute deadline. The generic `RunProgram` sets up posix_spawn by hand too. That is four copies of one idea with drifting details.

The shared helper now exists as `RunVelmTool` in the integration support. It takes the velm-tool arguments without the binary path, plus an options aggregate with `.env` and `.input`, and returns a `ProcessRun` with `exitCode`, `out` and `err`. I'm building on that rather than generalising `ReceiveToolProcess`, because the receive class is the most receive-specific of the copies: it builds the "receive" argument list into the constructor and needs a work folder only to hold the redirect files. The helper handles its own scratch files, so `RunReceiveTool` no longer needs the work path. It becomes a thin wrapper over a small `ReceiveArguments` builder (starting with "receive", then the options, then the data folder path) that passes env and input straight through. Keeping `ReceiveArguments` separate also lets a test that has to start receive some other way reuse the same argument order.

With the spawning code gone, the header no longer needs fcntl, signal, spawn, wait, chrono, optional, thread or the old Process include. In their place it adds only the new run header. The list test drops its own spawn includes the same way and calls `RunVelmTool` with `TZ=UTC`. Its fields change from `output`/`errors` to `out`/`err`, and its scratch argument goes away. The send test loses `SendRun`, and its Python reader moves to `RunProcess`. `RunProgram` builds a `testsupport::Process` with output, errors and working-directory options instead of calling posix_spawn_file_actions_addchdir_np itself.

Some edge cases need care. The old receive run reported `seconds`, and a killed run gave `-signal` through `Wait`. I need to check whether `ProcessRun` still carries the elapsed time and how it reports a timeout, because receive tests that assert on duration or on a -1 exit code depend on both. The list test used to get stdin from /dev/null. Under the shared helper it gets an empty input, which should look the same to a tool that doesn't read stdin. Each file had its own deadline (60 s, two minutes, 120000 ms), so I should see which deadline the shared helper uses and whether any test needs a longer one.

Callers have to follow the new shape. Every `RunReceiveTool` call drops its work-folder argument and reads `out`/`err` from a `ProcessRun`. Any test that built `ReceiveToolProcess` directly, for example to kill velm-tool part-way through a receive, probably has to move to `testsupport::Process` with the arguments from `ReceiveArguments`. I still need to find those call sites.

The tests should confirm that the existing receive, send and list cases still pass unchanged. In particular, exit codes and exact stderr text should stay the same, such as the list test's "skipped empty.eml: empty" line. A receive started and killed mid-run should still report the kill, and a run that hangs should fail the test rather than hold up the suite.